The MBU command codes are a plain unscoped enum with a Cmd prefix. They convert silently to integers and spill their names into the enclosing namespace. A code can be mixed up with a plain byte or index without any warning. The commands should be a strongly typed, scoped set. Any conversion to the wire byte should be explicit. Call sites should read as Command::X.

Today Command is an unscoped enum over std::uint8_t, running from CmdStatusPoll = 101 to CmdPt1000Write = 130. Because it is unscoped, its values turn into integers implicitly. That is why the static_assert and calls like requests_->Bind(key, button) compile with no cast. I'll make it an enum class with unprefixed names. I'll add a constexpr Code(Command) that returns the byte that travels in a frame, so each numeric use has to ask for it by name. I'm choosing that over scattering static_casts.

In this file only the settings wiring changes. The write chain is keyed on ChainOf(Command::SettingsWrite1), and the read and defaults chains on Command::SettingsRead1 and Command::SettingsDefaults1. ChainOf presumably takes a RequestKey. If RequestKey is not Command itself, it still needs a look. Elsewhere, places that need the number, such as Bind and PendingChanged, get Code(key). Tests switch to Command::X. The existing checks on sent codes (106, 113) should keep passing, which shows the values are unchanged.